When a menu item is highlighted, its prompt appears in the status bar, but long prompts can be cut off. Today the message pane is forced wide enough for the longest prompt. That makes the whole status bar wider than it needs to be, and it still depends on how much room the screen gives. I want every menu prompt to be readable in full while it is shown. The line-health panes on the right can step aside for it, as long as they come back as soon as the prompt goes away.

Right now CMainFrame::FitStatusBar gives the message pane a minimum width based on the longest command prompt. The bar then sums every pane's width to fit the window. This reserves space for a prompt even when none is shown, and on a narrow window the prompt still gets clipped. I am dropping that minimum width. Instead, the health panes will react to QStatusBar::messageChanged, because a temporary message is drawn to the left of the permanent panes.

In CLineHealthPanes I connect messageChanged to a new GiveWay. It first shows again every pane it hid earlier, tracked with a "gaveWay" property. With an empty message it stops there, which restores the panes. Otherwise it works out the free room: the bar width minus each visible direct child's asked width, meaning the larger of its sizeHint and minimumWidth, plus spacing. That is compared with the prompt's horizontalAdvance plus a small margin. Panes are then hidden in a fixed right-to-left order until the prompt fits. The exact order of the middle panes probably reflects which panes matter least. Panes that are already hidden are skipped, and the property keeps the code from showing a pane that Show() hid for its own reasons. Because the restore runs on every message change, a new prompt replacing an old one also starts from a clean state.

The test resizes the frame to 1280 and shows each command prompt. It then checks that the leftmost visible child's x leaves enough width for the prompt. After clearMessage it checks that healthPane6 is visible again. Posted layout requests need to be flushed before the positions are measured.